Refreshing towards MindManager and writing the whole task tree into MindManager are now two separate routines that repeat each other almost line for line. Both gather the root tasks, find the central topic, and open and close the program's progress window with the same count. The attachment check in HoldsTask is also written out again elsewhere. The two copies already differ in small ways, and each fix has to be made twice. The refresh should keep behaving exactly as it does now: maps brought in line in place, links kept, and a progress window that cannot be cancelled.

Today RefreshTowardsMindManager opens a write log batch and a busy scope and takes the task tree and its root tasks. In one-map mode it finds the central topic and returns S_OK if there is none. It then shows the progress window through a local RAII struct and builds a vector of InPlaceTop entries. In one-map mode there is one entry, holding either the single root task or all roots. Otherwise each root task becomes a map of its own, and the central topic is found through Refs().FindTopic and dropped if it is not central. It then calls RefreshInPlace, RecreateRelationships(m_relationships), and, in one-map mode, UpdateMmDocumentData. PushAllToMindManager(ownProgress) opens with the same setup and the same progress struct, and only then diverges to delete subtopics and export the tree whole. Both progress structs subtract the same number from the task count, in a formula written twice.

The cleanest fix is to merge the two. PushAllToMindManager takes a `refresh` flag. When it is set, the function builds the tops and goes through RefreshInPlace. When it is not, it does the whole-tree export it already does for Save As. The progress window becomes a small non-copyable RAII class, RefreshProgress, declared in the adapter. It shows the window only when asked and only when there is document data and a tree, and it hides the window in its destructor. Refresh then calls PushAllToMindManager(true), and RefreshTowardsMindManager and its declaration go away. I could have kept RefreshTowardsMindManager and only pulled the shared head into a helper. But the two bodies really are one job with two endings, and the old `ownProgress` flag was already the same thing as "is a refresh". I'm also pulling the repeated attachment query in HoldsTask and the fresh-topic values path into mmtask::HasFiles. It returns false for a null task, which the inline copies did not check.

The refresh branch has to keep its tail. After RefreshInPlace it must still call RecreateRelationships on the links gathered from events, and UpdateMmDocumentData in one-map mode. I need to check that the merged function does both only on the refresh path, and that the Save As path keeps its old ending. The early return when there is no central topic happens before the progress object exists, so no window is left open. Because the window is hidden in a destructor, it also closes on any later return.

The progress count has to stay the same. It is the task count minus one for a single root in one-map mode, minus nothing for several roots in one-map mode, and minus the number of roots otherwise, clamped at zero. The class also needs `<algorithm>` for std::max.

Tests should show that a refresh towards MindManager still updates topics in place and keeps their links, in both one-map and map-per-root modes. They should show that a root task without a map gets a new one. They should check that the progress window opens with the same step count and always closes. A Save As of sent topics should still write the whole tree and step the caller's window. Tasks with attachments should still be reported as held less.